RandG draws random numbers without any tie to the interpreter that runs it. Two interpreters can disturb each other's sequences, and a run cannot be made repeatable. Each interpreter should have its own random source that can be given a fixed seed.

The link interface is what the model uses to reach the interpreter that owns a tree. Today it offers the case rule, the nesting limit and depth, the unknown-symbol event, the symbol table, unbinding from prepared trees and the removability check. It offers no random source. So RandG probably pulls from some shared or process-wide generator, and that is why interpreters interfere with each other and why no single one can be seeded.

I'm adding a pure virtual to the link that returns a reference to a std::mt19937_64, so model code can draw straight from its owner's generator. A global or thread_local engine would be simpler, but it keeps the sharing I want to remove. The interpreter keeps the engine as a member, seeds it from std::random_device by default, and exposes a setter for a fixed seed.

Every other implementer of the link, including any test doubles, probably needs the new override. RandG itself still has to be changed to use the link's generator.

Tests should check two things. Two interpreters given the same seed must produce the same RandG sequence. Drawing in one interpreter must not shift the other's sequence.